The desktop folders test is harder to read and maintain than it needs to be. Each data row carries two separate string columns for the expected unusable-folder names (home and notepads), so most rows end in two trailing empty strings, and the test body compares each name on its own. The test also walks the whole temporary tree looking for any folder named Mensurio. That ties it to a side effect that is not what it sets out to check. I want a leaner test that still pins down the home folder, the data folder and the unusable-folder names for every environment case.

Today foldersOfTheDesktop_data declares homeUnusable and dataUnusable as two QString columns. Every row has to spell out both, mostly as two empty strings. The test body builds a plain array from platform.unusableFolderName for UserFolder::Home and UserFolder::Notepads and compares each element to its column. It then runs a recursive QDirIterator over tmp.path() for directories named "Mensurio", hidden ones included, and expects a hit exactly when the expected data folder is non-empty and starts with "{tmp}".

Those two expected names always travel together: they are the platform's verdict on which environment variable made each folder unusable. So one QStringList column, ordered home then notepads, states them as a single fact. On the result side, a QStringList built from the same two unusableFolderName calls lets one QCOMPARE cover both. A failure message then shows the first index where the two lists differ, with both entries at that index. That helps in the mixed case where only XDG_DATA_HOME is bad, because there the home entry stays empty and the notepads entry names XDG_DATA_HOME. For the rows where nothing is unusable, I declare a shared usable list of two null strings once and append it, instead of repeating the empties on every row. In the two Latin-1 and 0xff rows I also write the empty home and data expectations as QString() rather than "". This should not change what the comparisons accept, since Qt treats a null string and an empty one as equal, and QStringList compares its entries with that same equality.

The directory walk is the part I am dropping rather than reshaping. It asserts, by scanning the whole temporary tree, that a Mensurio folder exists somewhere below tmp exactly when the expected data path lies under it. That makes the test depend on whether computing dataFolder() creates the folder on disk, which this test does not otherwise look at. It also couples the expectation to a string prefix check on the unexpanded "{tmp}" placeholder. I could have kept it and rewritten it to test the exact expected path. But the folders themselves are already pinned by comparing dataFolder against the expanded expectation. The cases it guarded against, a Latin-1 HOME or a 0xff XDG_DATA_HOME producing a look-alike path, are already caught because those rows expect an empty data folder and an unusable name. With the walk gone, the QDirIterator include has no other use in this file and goes too.

Edge cases to keep straight: the "HOME in Latin-1" row expects both entries to be "HOME", since without a usable home there is no data folder below it either. The 0xff row expects an empty home entry and "XDG_DATA_HOME" for notepads. The relative and unset HOME rows fall back to the login home from getent and expect nothing unusable. The relative XDG_DATA_HOME row falls back to .local/share under HOME, also with nothing unusable. None of the expected folder strings change. Only their form does.

The environment restore stays before the comparisons, so a failing QCOMPARE still leaves HOME and XDG_DATA_HOME as they were. The executableFolder checks at the end stay as they are.

What the test should pin down, then, is three things per row: the home folder found, the data folder, and the ordered pair of unusable names. With the pair as one list, a swapped or missing name shows up as a single clear mismatch.